The toolkit can only write a file as a list of lines, each ending in CRLF. The tasks window now needs to save whole text blocks, such as task files and the answers file. That text may contain its own line breaks and should not get an extra terminator added at the end. The output must stay CP1251 with CRLF line endings and be written atomically, and a failure must report its reason so the pupil can be told what went wrong.

Today writeTextFile does everything in one function. For each line it folds any "\r\n" to "\n", expands every "\n" to "\r\n", encodes the result with toCp1251 and appends "\r\n". It then writes the bytes through a QSaveFile and returns a WriteResult carrying the error string on failure. Only a QStringList fits that shape. A caller holding one free text block would have to split it into lines and would end up with a trailing CRLF it may not want. So I pull the normalise-and-encode step into a private helper, withCrLf, and the QSaveFile part into writeBytes, both in an anonymous namespace. writeTextFile keeps its exact output, and a new public writeText encodes the whole string and writes it.

Normalising first matters because text that already uses CRLF must not become "\r\r\n". A lone "\r" stays untouched, as it does now. An empty text probably yields an empty file. The callers in the tasks window, WriteTaskFile and the answers file, need to show the reason through the new message requests. A test should check that writeTextFile still writes identical bytes, and that writeText turns mixed "\n" and "\r\n" into CRLF without adding a final terminator.